The starting text style for a text object (font, left edge, line width, flags, text and link colours, and device font/colours) is built in two places: once when drawing a text box and once when printing styled text across sheets. The two copies can drift, so screen and printed output could start text differently. Both paths should take their starting style from one shared definition.

Right now DrawTextBox fills in a TextStyle field by field from the TextBoxInput and the pixel area. The sheet-printing code has its own file-local BaseStyle that does exactly the same. Each sets font, left, lineWidth, flags, text, background and link colours, and seeds deviceFont, deviceText and deviceBackground from the base values. Nothing enforces that they stay identical. I'll lift this into one function, BaseTextStyle, declared in the header beside TextBoxInput and DrawTextBox. Both DrawTextBox and PrintStyledTextSheets will call it, and the local BaseStyle goes away. Keeping it in the text-box code, not the printing file, suits it, because the style belongs to the text object, and the printing path already depends on that header.

The body moves across unchanged, so behaviour should be identical. The device fields still mirror font, text colour and background. lineWidth still comes from area.width(), so an empty or inverted area acts as before. In DrawTextBox, base can now be const, which is fine as long as later code only copies it. I should check that nothing there mutates it. A test can draw and print the same input and check that both start with the same style. It can also assert the seeded device fields and the lineWidth for a given area.